On lookup screens, the copy key and "Копировать ответ" do not yet copy the facts shown. The copied text should be every value the screen currently shows, one per line, each placed after its row caption where the screen has row captions. The facts shown are the screen's answer, so copying should give a user, including one working by keyboard or screen reader, exactly what is on screen in a readable form.

LookupScreen builds a QLabel per value into m_values and, on screens with rows, a caption label beside the first few values, up to the size of rowCaptionNames. But it drops the caption pointers once their font is set. The base Screen is gaining a virtual answer() and setResultLines(). The base answer() falls back to Label4's number when there are no result lines, and a lookup screen probably has no Label4. Without overriding, the values would also be joined with no captions. So I keep the caption labels in m_rowCaptions and override answer(). It walks m_values, skips empty ones, and prefixes the value with the caption and a space when index k is below m_rowCaptions.size(). That bound works because captions are only pushed for the leading indices.

I also call setResultLines(m_values) so each value label offers "Копировать ответ". It must run before Timer1Timer fills the labels, so the recorded start text is empty. The header declares the override and the new member. A test should pin captioned lines, uncaptioned later values, skipped empty values, and empty output when nothing matches.